In the rich text window, after redo, backspacing a composed "é" that sits right after a place mark and composing it again only checks the visible text. The test should also confirm that the autosaved document keeps both place marks where they belong and that the character keeps its French language tag.

The test composedAndBrokenLinesAfterAMarkKeepItsPlace currently checks the autosaved result only at points other than the Backspace step. After ctrl+shift+z, BackSpace and re-composing dead_acute plus e, it asserts just the on-screen string "Au café Le port" and then moves on to Left and Delete. A regression where Backspace followed by composition moves the [Quai] mark past the new "é", drops the [Mer] mark, or loses the fr-FR language on the recomposed character would pass unnoticed, because the screen text looks the same either way.

I'm adding a checkpoint right after that composition, and not only at the end of the test, so that a failure points at the Backspace path rather than the later Delete path. I'm using the same pattern the test already relies on. First I assert that autosave() succeeds. Then savedWithMarks() should equal "Au caf[Quai]é\nLe port[Mer]\n", which keeps the mark before the é and the line break intact. Finally savedLanguageOf(u"é\n") should be "fr-FR". Both expectations carry "after Backspace" as their message so the failing step is clear.